Every track the Qt audio player starts gets its own new Qt media player, audio output and sound-server stream. That costs time and system resources at each track change, and the next track cannot be loaded ahead while the current one plays. The reported positions are also the pipeline's, so they run ahead of what the listener hears by the sink's buffer. I want three things. Track changes should reuse long-lived players. The next source should be loadable in advance, so it starts without a load. Positions and seeks should match what is actually heard, with a PulseAudio buffer large enough that the client wakes less often.

Today the constructor builds a single QMediaPlayer and QAudioOutput under `context_`. `renewOutput(bool stopOld)` keeps the volume, disconnects the old player, optionally stops it, and hands the old context to `deleteLater`. It then builds a fresh player and output and reconnects the signals. I expect this renewal runs on each play, so every track opens a new output and a new sound-server stream. With only one player, nothing can load the following source while the current one is still playing.

I want two long-lived decks. Each one holds its own context, player, output, and the URL it has loaded or is loading. A play loads its source on the deck that is not playing and switches `active_` to that deck. `player_` and `output_` always point at the active deck's objects, so the existing code that uses them can keep working. A new `prepare` loads the next source on the idle deck and leaves it paused at its start. If the following play asks for that same URL, it starts without a load. If it asks for a different one, it falls back to a normal load.

I considered a single player that calls setSource for each track. I'm dropping it because it can't load ahead of time. `renewOutput` stays but now acts on a given deck, and it no longer stops the old player, because stopping is left to `retirePlayer`. When the renewed deck is the active one, `renewOutput` has to refresh `player_` and `output_`. `connectSignals` runs once per deck, and a deck that is only loading ahead must not touch the play state until it becomes the active one. The URL conversion moves into `urlOf`, which returns the reason for a failure, so that both play and prepare can use it.

For the listening position, `Options` gets `outputLatency`. Reported positions subtract it, and seeks add it back through `qtMs`. The factory should set this latency from the buffer it requests from PulseAudio, which defaults to `kPulseLatencyMs` (100) unless PULSE_LATENCY_MSEC is set. The factory code and the environment handling still need a look. Early in a track, subtracting the latency could give a negative position, so it probably needs clamping at zero. The volume ramp acts on the active output, so I need to check that the deck which takes over plays at the current volume. Release also has to free both decks.

Tests should cover these cases:
- A play of the prepared source starts without issuing a new load.
- A play of a different source still loads normally.
- Consecutive tracks reuse the same two players and never create new ones.
- Status changes and errors from the idle deck leave the reported state alone.
- Reported positions are the pipeline's minus `outputLatency`.
- A seek to a heard position goes to the pipeline with the latency added.
- The stall timeout still fires on the active deck after a switch.